Decoding UTF-16LE bytes keeps a lone surrogate as a raw code unit. That is fine when bytes must round-trip. Text shown or sent as characters, though, such as a process image path taken from a driver notification, should have each unpaired surrogate turned into U+FFFD while valid pairs stay one character. Today the process code carries its own copy of that logic. One shared decoder with both behaviours is wanted, so the two paths cannot drift apart.

The shared UTF-16LE decoder combines a high surrogate with a following low surrogate into one character. Any other unit, including a lone surrogate, it pushes through unchanged. The process-info code needs replacement, so it has its own fromUtf16 loop over char16_t that does the same pairing but emits U+FFFD for unpaired surrogates. I'll give fromUtf16le a LoneSurrogates choice. The replace branch fires only when the unit is a surrogate and not the start of a valid pair. fromUtf16 then becomes a call with count * sizeof(char16_t) bytes, which assumes this machine is little-endian, so I'll say that in its comment. I'm adding a parameter rather than writing a second function so the pairing rule lives in one place. Existing callers probably need a default or an explicit mode, which I still need to check.

The tests should pin down these cases: a high surrogate before a letter, a low surrogate first, a high surrogate cut off at the end, a low-then-high pair in the wrong order yielding two replacements, and a stray high surrogate followed by a real pair, where the pair must still combine. Separately, a notification path test should check both imagePath and display_name.